A file writer that a script drops without closing is saved once the game is seen to go on. That is wrong when the script that held it died on an error which the engine only reports, as with a global handler: the half-written file still replaces the real one. A collected writer can also put older data over a save made after it opened. A writer abandoned by a failed script should be discarded with a clear message, while one whose failure a script caught should still be saved. The outcome should follow each script's own result, not the whole game's.

Today the outcome of held work is one boolean for the whole game. A finalizer that runs while an engine entry catches its script's error holds its work, and Settle(bool gameGoesOn) is called with true as soon as any entry returns, including one whose error the engine reported and survived, or a frame pumps messages. It is called with false only when an uncaught error ends the outermost entry or the heap fails. So a writer lost in a handler that failed and was reported is saved, though its script never finished writing. The nesting also gets lost: an element method or callback run inside "Animate" may fail while the outer script catches that failure.

I want held work to belong to the innermost running entry and to be settled by how that entry ends. I am replacing the boolean with a ScriptOutcome of GOES_ON, ERROR_REPORTED or GAME_ENDED. A normal return does the work. An error that moves into the calling script hands the work to that script's entry. A reported error drops it. A game-ending error drops everything held. The message pump still means that every entry goes on, since Run's loop never returns, so ScriptHost_GameGoesOn stays and does everything held. Before a reported error settles, I want the heap's garbage collected, so that a writer kept alive only by a cycle through an inner function of the failed one is dropped along with it. An error thrown inside a finalizer, or inside a script module, never reaches the engine this way, and the comment should say so.

The writer side changes to match. CollectedWriter switches on the outcome and gives a different discard reason for ERROR_REPORTED and for GAME_ENDED. The older check for collected writers that share a target goes away. In its place, a collected writer is discarded when a newer save of its file was committed after it opened. That needs a save-folder identity (device and inode of the open folder) in place of PzeWin32_SameSaveTarget, so two spellings of one folder still compare equal. The host code that tracks entries still needs a look to confirm that it passes work outward on propagation.

Tests should pin down each case. An inner entry's error caught by the outer script saves the writer. A reported handler error discards it with the script-error message. An outermost failure discards with the game-ended text. A frame pump saves. A cycle-held writer is dropped on a reported error. A collected writer whose file was saved after it opened is discarded.